The conference controller is hard to test and is tied to UI classes. It works directly on the contact list widget and the contact book, and it builds and closes wait popups itself. Its unit test has to set up a temp directory, a contact store, a real list and a book, and it still cannot see what contacts were added or which waits were shown. I want the controller to reach the selected contact, the recording of a conference's peer, and the call and teardown waits only through narrow interfaces. Behaviour should stay the same, and tests should be able to record and check each of these.

Today the controller takes a CControlChannel, a CListContact, a ContactBook, the media, the call controls, the balloon reporter and a popupOwner QObject. startCall reads list_.Current(). Both it and hangUp build a CWaitPopup by hand. startCall's popup gets popupOwner_ so its MSG_CALL_TIMEOUT reaches the main window. The teardown popup in hangUp lives on the stack and is cleared of progress. At the end of startConference the controller compares the peer address with ContactBook::kLoopback before it calls lookUpOrAdd. Because of all this, the signalling code includes ui/WaitPopup.h and two contacts headers, and a test cannot build the controller without the whole contact machinery.

I plan to give the controller two small interfaces. ICallContacts exposes selectedContact(), returning an optional CallContact, and conferencePeer(name, mail, addr). IWaitIndicators exposes showWait(ms) and showTeardown(ms), and each returns a unique_ptr to an IWaitIndicator that can dismiss(). The controller then holds wait_ where it held popup_. state() and waiting() test wait_. removeWaitPopup becomes removeWait, which calls dismiss() and resets. hangUp keeps the teardown indicator in a local unique_ptr and dismisses it at the same point where it closed the popup before. popupOwner goes away. The real CWaitPopups is a QObject parented to the main window, and it passes parent() as the popup's owner, so the timeout still goes back to onCallTimeout. The header comment should say that. The waitPopup() accessor goes away, so its callers need updating.

One choice: the controller could keep CListContact and just wrap ContactBook. But the list is a UI type, and the selection is contact data anyway, so ContactBook should answer both. It implements ICallContacts, and conferencePeer forwards to lookUpOrAdd. That leaves one object for the main window to pass.

The loopback check leaves the controller. conferencePeer now gets every peer, and a loopback conference used to add nothing. lookUpOrAdd is documented as "never for the loopback address", so I need to confirm that it rejects loopback itself. If it doesn't, the check has to move into ContactBook::conferencePeer so that behaviour holds. The fake will record every peer, loopback included, so the controller's test can't pin this. A ContactBook test should.

CWaitPopup also implements IWaitIndicator, with dismiss() calling Close(). CWaitPopups builds the two kinds of popup exactly as the controller does now: SetProgress with kBarPicture, then Create, plus ClearProgress and a null owner for the teardown. The main window's construction of the controller has to change to pass the book and a CWaitPopups. A wait that is dismissed and then destroyed should leave nothing behind. That includes the teardown, which now dies at the end of hangUp instead of at stack unwind, which is the same point in practice.

The test drops TempDir, ContactStore and the real list. A Window fake implements the controls, balloons and contacts and records each of them. A FakeWaits records wait lengths and counts the indicators still alive. Tests should cover these cases. startCall with no selection shows no wait. A call records waitMs and reports Waiting. A timeout or a started conference leaves no wait open. hangUp shows one teardown of kTeardownMs and leaves none open. A conference passes the peer's name, e-mail and address to conferencePeer. The existing case, where a start must not go on for a call that ended inside it, should keep passing on the fakes.